A product's engine factory has no way to refuse a sample rate it cannot run at. It must hand back an engine whatever rate the host asks for, even an unusable one. Engine creation should be able to fail with a message. Activation should then fail cleanly and pass that message to the host, so a plugin never runs in a state it cannot support.

Today the QuillframePlugin concept requires P::engine(sample_rate) to return exactly P::Engine. Activation in the CLAP class checks that the rate is finite and positive and that the link has not already been taken. After that it moves the link out and constructs the processor in place around P::engine(rate). A product-specific limit, such as a minimum rate, has nowhere to go. I'll change the concept so the factory returns quillframe_base::Result<P::Engine>. That reuses the error type activation already returns, which is better than a sentinel engine or an extra validation hook. I'll include result.h and update the descriptor comment.

The ordering in activation matters. The factory has to run before the link is moved out of main_, so a refusal leaves the instance intact and activation can be retried at another rate. Only after success do I move the value into the processor. Every product has to adopt the new signature: the test product, and probably the brontalune plugin header, which I still need to check. The test product can reject rates below 8000 with a message. Tests should pin down two things: a low rate makes activation fail and carries the message through, and a later activation at a valid rate still succeeds. A telemetry probe of engine value 0 can confirm that the engine actually runs.